Importing a school exchange file currently trusts its input too much. A file of any size is read whole into memory. Pointing the import at a device like /dev/zero or at a folder does not give a clean refusal. Duplicate keys and broken surrogate pairs in the JSON are accepted without complaint. Names of any length get through, even though no page or printed timetable cell can hold them.

The import should instead refuse, with a clear message naming the item, in each of these cases:
- a file over a fixed size,
- a path that is not a regular file,
- JSON that is not strict,
- a name longer than the maximum for its kind.

In every case the database must be left untouched.

Today `Parser::Parse` hands the bytes to `QJsonDocument::fromJson`. If that fails, it reports "το αρχείο δεν είναι έγκυρο JSON (θέση %1)" with only a byte offset. There is no bound on how many bytes arrive. The school name, the person responsible, class names and teacher names go through `NameOf`, which checks the characters but not the length. `Quoted` also wraps whatever name it gets, so a refusal about a huge name would repeat the whole text back to the user. The project now has maximum lengths for every kind of name, derived from what a printed cell or a page's heading line holds, and the exchange file is the one entry point that ignores them.

I want the size bound enforced in two places. The first is in a new file reader, so an oversized file is refused before it is read at all. The second is at the top of parsing, in a small `ReadRoot`, because `ParseSchoolDocument` can be called with bytes that came from somewhere other than that reader. Both throw `ImportError`, so I am pulling the throwing helper out of `Parser` into a free `FailImport`. That lets code outside the class throw the same error. The "larger than 16 MiB" text is built in one place so both spots say the same thing.

The file reader handles several edge cases:
- A path that exists but is not a regular file, such as /dev/zero, a folder or a pipe, is a `DataError` rather than an import refusal. A device never ends, and reading a folder makes no sense.
- `QFile::size` is checked first. The read is then capped at one byte past the maximum, so a file that grows between the check and the read is still caught by the byte count.
- A read error after the read is a `DataError` as well.

For the JSON itself, I parse with the strict reader (`ReadStrictJsonObject`) instead of `fromJson`. It refuses a key given twice, half of a surrogate pair, and excessive depth, and it gives a path, a line and a column. I am not patching over `fromJson`: it keeps the last of two duplicate keys and cannot report where they are. When the refusal carries a path, that path becomes the item; otherwise the item stays "JSON". Malformed text keeps the familiar "not valid JSON" wording, now with line and column. Other strict-JSON refusals show their own reason followed by the location.

Length checks go through a new `CheckLength`, which names the item and the maximum. The school name and the person responsible are checked right after they are read. A class name is checked before the uniqueness test. A teacher name is checked after the "+" check. `Quoted` cuts anything longer than `kMaxPairNameLength` and adds an ellipsis, because the longest legitimate quoted name is a teacher pair. The database side is also getting its own check of the school row's names, so a document built by any other path cannot store them either. The documentation comment for `ParseSchoolDocument` has to list the new limits.

Tests should pin down these behaviours:
- Through the CLI, a demo file padded with spaces to one byte over the limit is refused with exit code 3 and the 16 MiB message.
- /dev/zero and a folder each give exit code 4 and "Δεν είναι κανονικό αρχείο".
- The database bytes are identical afterwards.
- Under an address-space limit, a file of millions of small objects within the size bound should end with the tool's own out-of-memory message and exit code 7, not an abort. This also needs the CLI to handle that case, which I still need to check.
- Parser-level tests should cover a name one character over each maximum and a duplicate key reported with its line and column.